When a read-ahead refill in HVFsocket fails, the failing recv result gets passed back through a member field that is set only on failure and read later in Receive. The result should instead come back straight from the refill call, so the error path is easier to follow and no stale state stays on the socket.

Today Refill returns bool. When platform::RecvSome gives zero or less, Refill stores that value in refillResult_ and returns false. Receive then calls ReceiveFailure(refillResult_). That field only means something right after a failed Refill. It lives as long as the socket, so it lingers between calls and adds state that any later caller of Refill would have to know to read. Nothing else needs it, so I would rather have Refill return the recv result itself as a long and drop the field.

Refill should set readAvail_ only when r > 0 and return r unchanged either way. Receive then keeps it in a local and passes anything r <= 0 to ReceiveFailure. That keeps the split between a closed peer (0) and an error (negative) exactly as it is now. The header comment needs to say what the return value means. Other callers of Refill, such as ReceiveInPlace, still need a look, since a plain truth test on the long return would treat a negative error as success. A test should pin down that a peer close and a recv error both still produce the same ReceiveFailure result as before, and that readAvail_ stays untouched on failure.